The profile tests, and a few other test sources next to them, are not formatted the way the project's formatter wants. Running the formatter on them rewraps call arguments, test-case table rows, a helper definition and trailing comments. That noise ends up in unrelated changes and makes any formatting check fail. The test sources should match the formatter's output exactly, so it has nothing left to change. Test behaviour must stay the same: every case, expected string and assertion should mean what it means today, with only layout and spelling differing.

Today the profile test file is wrapped to a narrower width than the project's formatter uses. The two `GetPrivateProfileStringA` assertions in `IgnoresMissingBuffers` break their arguments across three lines. Several rows of the `kCases` table in `WritesOnlyWhatChanges` split the name, input, section, key, value and expected text at points the formatter would not choose. The formatter fills lines further than that, so it reflows all of these. It also wants `struct stat info {}` with a space before the braces. Because the `kValues` list in `WrittenValuesReadBackUnchanged` ends with a trailing comma, it wants one value per line instead of packed rows.

The cause is plain layout drift, not a logic fault. The fix is to make each file byte-for-byte what the formatter produces. I am not hand-tuning it toward some other style. Keeping a few readable hand breaks, such as leaving the long `kCases` rows split at the expected string, would look nicer in places. But then the formatter would rewrite those lines on the next run, so I accept its choices everywhere.

The same drift exists in the sibling test sources. In the conversion tests, trailing comments on the small case tables are aligned to a different column than the formatter computes. One `WideCharToMultiByte` call wraps its arguments at a different place. In the temp-folder fixture, the one-line `PathOf` body fits on the signature line and gets collapsed onto it.

One spot in the conversion tests needs care. A few literals are written as adjacent pieces, such as "a\x80" "b", "\xE2\x82" "A" and u"\xD800" u"a". The split is needed because a hex escape keeps consuming hex digits, and the following letter is a hex digit. Without the split, the next character would be swallowed into the escape. I plan to rewrite those literals as single strings using octal escapes: "a\200b", "\342\202A", and u"\xD800\141" with \141 standing for 'a'. An octal escape stops after at most three digits, so the literal cannot run on into the next character. Every byte and code unit stays identical to what the adjacent pieces spell today. I will check each one by hand, since a wrong digit there would silently change a test input.

The other edge cases are harmless but worth confirming. `struct stat info {}` is still value-initialisation with or without the space. Expanding `kValues` one per line keeps the same eight entries in the same order, including the empty string at the end. The reflowed `kCases` rows keep their field order. I will read the "replaces in place", "deletes the last section" and "deleting the first section keeps the mark" rows closely, because they carry CR/LF and byte-order-mark bytes whose meaning must not shift when the lines are rejoined.

No new test is needed, because nothing observable should change. What pins this down is that the whole suite builds and every existing case still passes with the same traces. A second formatter pass over these files must produce no edits at all. If that second pass still moves something, the layout is not yet settled and I should not stop there.